The photo-decode fuzz target only checks that the full decoder ends in a picture or a CodecError. It never exercises the header-only read used by the dry run. That read can crash on hostile input, or report a width, height or orientation that disagrees with what the real decode produces, and nothing catches either problem. The fuzzer should also run the header read on every input, require it to end cleanly, and require that its answer matches the decoder's whenever both succeed.

Right now the harness resolves the format from FUZZ_NAME's extension and wraps the bytes without copying. It then calls decodePhotoHere and traps if the bitmap is empty or the orientation falls outside 1 to 8. After that it builds a thumbnail. The header path the dry run relies on is never fed fuzz input, so both its robustness and its agreement with the decoder go untested. I want to call readPhotoHeader on a memorySource over the same bytes, with bytes.size() and the same format. It should run first and independently, inside its own try that swallows CodecError. A thrown CodecError from the header read is an acceptable outcome. Any other exception or crash is the fuzzer's find.

I'll keep the result in a std::optional<PhotoHeader>. That covers both outcomes where the header gives no answer: it returned none, or it threw. I'm assuming the function can return an empty result; I need to check its return type before relying on that. The comparison only applies when the header produced a value and the decode also succeeded. In that case width and height must equal photo.bitmap's dimensions, and orientation must equal photo.metadata.orientation, or the harness traps. I'm deliberately not requiring the header to succeed whenever the decode does, or the reverse. The dry run is allowed to give up where the decoder manages, and the other way round. Only contradictions count. The file's top comment needs to state this new contract. I also need to include <optional>.